The toolbar's "Drucken" should print the disk for the table the learner has just built. No page in the worksheet code shows one cycle's finished disk by itself: the worksheets only offer fill-in, table and read-off exercises. The wanted page is A4 on white paper. It shows the usual "Zyklischer Gray-Code mit n = … Codewörtern" heading, every codeword numbered by its position, and the disk 120 mm across with every sector filled and numbered at the rim. It ends with the check bar, so the printed scale can be verified. It should work for every code count.

Today `fillDisk` does all of its layout inline. It writes the words, numbered, in up to four columns: `min(4, (count()+7)/8)` columns, with the rows rounded up. The disk's top is placed 70 units below the last row, and the disk is centred at `(kSheetWidth - kSheetDiskSize) / 2`. Unless the sheet is a solution, it blanks every sector that is not given to zeros. It then calls `filledDisk` and labels each sector with `sectorLabel`, in bold when the sector is given. The label size drops to `kSmallPoints` above 32 codewords.

The new page needs nearly the same layout: word columns from `kContentTop`, then the centred disk with numbered sectors. I could fake it by passing a sheet through `fillDisk` with solution set. But that would print the fill-in instructions, and the given sectors would turn up bold. Copying the code would leave two layouts that drift apart. So I'll split `fillDisk` into two helpers. `wordColumns(top)` draws the columns and returns where they end. `numberedDisk(top, words, bold)` draws the centred disk and its rim numbers. `fillDisk` passes its `isGiven` lambda as the bold predicate. The disk page passes one that is always false. A `std::function` parameter keeps the declaration in the class simple, so I need `<functional>`.

`diskPage` then sets the pen and brush the way `paint` does. It writes `worksheetHeading(m_cycle)` in bold heading size and adds a short `task` block. That block says where position 1 sits and how the rings map to bits, with black for 1 and white for 0, but gives no instruction to fill anything in. After that come `wordColumns`, `numberedDisk` with the untouched `m_words`, and `checkBar`. The painter is built from a `TSheet`, so the free function `paintDiskPage(canvas, cycle)` makes one: `FillDisk`, the cycle's `codeCount()`, `kMinSheetVariant`, and solution true. The variant only seeds `m_random`, which the disk page never uses. Still, I should confirm that `count()` and `m_words` come out right for a sheet built this way.

The edge cases are the ones the shared code already handles. Small counts get fewer columns. Above 32 words the rim labels shrink. The disk's top still depends on the row count. Because the extraction must not move anything on the existing FillDisk sheets, the current worksheet tests serve as the regression check on the refactor.

Beyond this file, `paintDiskPage` needs a declaration where `paintSheet` is declared. The SVG side gains `diskPageSvg`, which shares its A4 canvas setup with `sheetSvg`, titled by the heading. The web build exports `diskPage`, named "codescheibe-n", and hands the SVG to the same sheet viewer. Since the heading now appears on the printed page, the listing no longer passes it. On the desktop, the printing and PDF code moves into a shared A4 page painter, so that the worksheet set and this page both go through one path.

The test should parse a recording canvas for every count. It should find the heading with the right n, every word, and every sector number. There should be exactly n times bits pies. Ring r of sector s should be black exactly when character bits−1−r of word s is '1', and white ("ffffff") otherwise. The disk should be `kSheetDiskSize` across, and no brush other than black or white should appear. There should also be a horizontal line of `kCheckBarLength`. To make this possible, the test helper's parsing splits away from `draw`, so it can read a canvas painted by something other than `paintSheet`.